The Xcalibur importer reads damaged data files without complaint and gives wrong results. A header that lacks its scan constants keeps the scan widths and step count from the file read before it. A header whose standards repeat one another is accepted. A reflection that has lost its Euler-angle line is placed using only its kappa angles. A count line that was written twice, or that holds more counts than the scan has left, is taken as good data. Such files should be refused, or the broken reflection should be reported and skipped, rather than imported silently with wrong values.

Today READ_HEADER_XCAL clears only TITLE and XNEWFMT before it reads the header. XSPEED, XSCANW, XNSTEP and XEULER keep whatever the last file set. If a header has lost its "sc s" or "mo s" line, its reflections are scanned with another file's geometry. I will zero those four values at the start of the header. That way a missing line leaves a width of 0 or a step count of 0, and a check can catch it. The check tests that the number of steps is at least 1. It tests that the constant scan width is above 0 and no more than 10 degrees. It tests that the tan(theta) term is between 0 and 10 degrees. It returns the text of the first value out of range, or an empty string. The header reader itself does not refuse the scan constants, so the import code still needs a look: the check has to be called there and the file refused when the text is not empty. The 10-degree limit comes from the fact that omega scan widths on a four-circle step scan sit well inside it. The width grows as a + b tan theta, and b is never negative.

In read_standards I will call standards_repeat() once the standards are read, and call header_error() if it reports a repeat. The CAD4 header is getting the same check, which keeps the two readers consistent.

The header loop stops only at an 'R' or '#' line. If the first reflection has lost its own line, the header reader meets its 'Z' kappa line and goes on treating the reflection as header. So a 'Z' line will also end the header, and it is backspaced like the others. The scan reader then meets a reflection without its line and reports it, which is better than corrupting the header.

On the angles: a file either gives Euler angles for every reflection or for none. I will set XEULER to 1 the first time an 'E' line appears. After that, a reflection whose line after 'Z' is not 'E' has lost its Euler line. Kappa angles alone are ill-conditioned near chi 0, and in the older layout they use the other omega convention, so the reflection would be put in the wrong place. Such a reflection is skipped up to the next '#' or 'R' line and returns READER_NOT_FOUND. Because XEULER is now cleared per header, this flag cannot leak from one file into the next. One edge case remains: if the lost 'E' line belongs to a reflection before the first good one, it cannot be caught, since XEULER is not yet set.

In read_counts, each 'S' line should hold exactly the n counts still needed. Anything that is not blank past the end of the n-th field means the line holds some other line's counts, so I mark the reflection unreadable. After the expected lines, any further 'S' lines mean a line was written twice. There is no way to tell which copy is the extra one, so I read them all, mark the reflection unreadable, and backspace at the first line that is not 'S'. This leaves the next reflection at its own line. Without this, the extra lines would probably get in the way of finding the next reflection line.

Tests should check the following. A second file whose header lacks "sc s" is refused instead of taking the first file's width. Repeated standards raise a header error. A header followed directly by a 'Z' line ends there. In an Euler file, a reflection missing its 'E' line is skipped while its neighbours are kept. A doubled count line, or an overfull one, drops only that reflection. The boundary widths of exactly 10 degrees and exactly 0 behave as the comparisons state: 10 is accepted for both terms, 0 is refused for the constant width and accepted for the tan(theta) term.